The folder listing now keeps each entry's name in the platform's own form (raw bytes on Linux, wide characters on Windows) with the entry's facts beside it, and gives the text form on request. The index page writer still expects a list of entries each carrying a ready wide name, so it no longer fits. The page should list the same folder links and matching file links as before, in the same order and under the same names. It should work directly on the new listing, including names that are not valid UTF-8, and should only turn a name into text when it is needed.

Today `WriteIndex` walks `listing.entries` twice, once for folders and once for files. Each time it calls the free function `LinkOf`. That function either points at the entry's own `name` or builds the entry's full path and puts its `Path_GetName`, less a final separator, into a reused `made` buffer, and returns the folder flag. The shortcut applies when the prefix ends in a backslash and the name holds no separator. In that case the folder flag is just `entry.is_folder` and the name is the stored one. Otherwise the answer comes from the path, since a separator inside the name can change both the name the link shows and whether `Path_LastIsSP` counts the entry as a folder. All of this assumes each entry has a wide `name` and an `is_folder` field, which the new listing no longer provides. It offers `size()`, `NativeNameOf(i)`, `Name(i)` and `FactsOf(i)` instead.

I want to keep the same decision but stop paying for a text name where none is needed. So `LinkOf` becomes a small object built from the listing and an index. It works out the shortcut once, from the native name, and answers `IsFolder()` and `Name()` separately. On the shortcut path `IsFolder()` reads `FactsOf(i).is_folder` and converts nothing. `Name()` converts only when asked, so on the shortcut path the folder pass converts only folders and the file pass converts only files. I could have kept the out-parameter form with a reused buffer, but a pointer into the listing's storage is no longer possible, because `Name(i)` returns a fresh string. Returning by value is simpler.

`HasSeparator` now scans the native units against `'\\'` and `'/'`. On Windows that matches the old check. On Linux I believe it gives the same answer as scanning the decoded text. UTF-8 continuation and lead bytes are all at or above 0x80, and escaped bytes probably decode to lone surrogates, not to ASCII separators. So a raw byte can never pass for a slash, and a slash byte always stays a slash. One cost remains. On the non-shortcut path an entry builds its path twice in the pass that links it, once in `IsFolder()` and once in `Name()`. That path is rare, since it needs a separator in the name or an odd prefix, so I accept the repeat rather than cache state in the object.

The file pass now skips folders first and only then converts the name for `pages.MatchesName`. The result is the same as the old combined condition. `count` is read once from `listing.entries.size()`. The listing is const here, so that is fine. `EnumNames` in the other file already filters empty and dot names on the native form, so this page sees the same entries it did before. I should still check any other users of `NameListing` that read `entries` as a vector.

A test should pin down the page output for a plain folder and file. It should also cover a name holding a separator or a prefix without a trailing backslash, where the link name and folder flag come from the path. On Linux it should include a name that is not UTF-8, to check that it shows and matches the file pattern the same as before.